The game ships only a 32-pixel window icon, so desktops that want a larger icon have to upscale it themselves and it comes out blurry. We want a 64-pixel PNG desktop icon produced with the other assets. It should be the window icon doubled pixel for pixel, so the two always match and the blocky look stays sharp.

The asset tests load each generated BMP with `load_rgb` and check its content, but nothing yet covers a desktop-sized icon. I want the generator to write a 64-pixel PNG next to `kworble_icon.bmp`, so I am giving the picture code an `rgb_bytes` helper that returns unpadded top-first RGB triples, the form a PNG library takes. Once that exists, `write_bmp` no longer needs its own header and row-padding code: I can hand the same bytes to an `SDL_PIXELFORMAT_RGB24` surface and save it with `SDL_SaveBMP`, which should still give the plain 24-bit BMP the loader checks. `ByteBuffer` then serves only the WAV writer, so its comment needs updating.

The test should pin down the relationship between the two icons, not a checksum of the PNG. It reads `kworble.png` with libpng's simplified `png_image` API and asserts the size is exactly 64 by 64. It asks for `PNG_FORMAT_RGB`, so any alpha channel is dropped, and then compares every pixel against the small icon at column and row halved. For the first mismatch it reports the coordinates. The test now includes `png.h`, so the test target probably needs to link libpng, and the build files still need a look.